The chart-derivation tool can regenerate the source chart with its write-source-chart option, but the split values that the live odds display relies on are kept by hand and drift from what the engine actually computes. When someone refreshes the chart from source, the split values should be refreshed in the same step, so the live odds stay consistent with the engine.

Right now, when sourceOption is set, the tool writes the derived chart to data/bjdata.txt under VANTREL_SOURCE_DIR and prints the derivation time. It does nothing else. The split values the game uses for its live odds come from somewhere else and are not regenerated, so after the engine or rules change they silently fall out of step. The fix is to tie both outputs to the same flag. After the timing line prints, and only when sourceOption is set, I write src/game/SplitOddsTable.h from SplitOdds::tableText(engine). This reuses the engine the tool has already built, so nothing has to be derived again.

I keep the formatting inside SplitOdds instead of building the header text in main. The game side probably needs the same knowledge of the table layout, and keeping it in one place stops the tool and the consumer from disagreeing. The file is opened in binary mode so the newlines come out the same on every platform. If the stream fails, I return commandLine.fail naming the path, the same way the chart write reports its errors. The option's help text also has to mention the second file. A test should confirm that the generated text compiles and that it round-trips the engine's split values.